The options dialog keeps its default folders (projects, series, single images, results, presets) in a string array that lives apart from the folder fields the user edits. Two copies of the same setting can drift apart. The wanted outcome is that the dialog's folder fields are the live settings, so the folder a user types is the folder the program uses. The main-window tests for opening images and series should set and reset these folders the same way the user does.

At present these tests set a start folder by writing straight into `m_pOptionsWindow->m_strDefaultPaths[i]` and reset it with `clear()`. The series case uses index 1 and the single-image case uses index 2. I am making the options window's controls the program's live settings, so that array goes away and the path getters read the edit fields instead. The tests therefore need to drive `m_pPathLineEdit[i]`: `setText(...)` in place of the assignment and `clear()` on the field in place of clearing the string. I could keep a mirrored string array for tests to poke, but that is exactly the duplicate state I want to remove. Setting the field matches what a user does in the dialog.

The header only forward-declares `GUI::CLineEdit`, so this file needs to include `gui/LineEdit.h` to call members on it. The test's expectations stay as they are. With the options series folder set, the dialog starts there and the remembered last folder is left alone. For single images, the expected start folders follow the listed cases: last folder, options folder, or host path. Clearing the field afterwards still has to restore the fallback behaviour for later tests. The other test files that poke the same array need the same switch.